Once the fade-in ends, the slide show keeps drawing the same picture into the window on every timer tick, even when nothing has changed. This wastes work during a steady picture. The window should be redrawn only when the pixels would actually change: a pan or a fade step, a new picture, or a paint that may have erased the window to black. It must still never be left blank or stale after a paint, and fades must keep working as they do now.

At the moment DrawFrame always opens a WindowDc. It works out the source rectangle with SourceRectFor and runs FadeFrame for fade-in and fade-out frames. Then it calls picture.Draw with SRCCOPY into state.destRect. Nothing remembers what was last put on screen, so a steady frame repeats the same blit on every tick. To skip that, the show needs to know which source and destination rectangles it last drew, and whether that draw is still valid. I'll keep a small record of this, with a flag plus the two rectangles, and compare it with EqualRect before I acquire the DC. If the rectangles match and the record is valid, the frame returns early.

Validity is the hard part, and clearing the flag too rarely is worse than redrawing. A fade frame changes brightness without changing either rectangle, so fades always clear the flag and always draw. Advance swaps in a new picture, which can have the same rects, so it clears the flag too. WM_PAINT lets default processing erase the window to black, so the window procedure has to tell the show, through a public call next to OnFirstPaint, that the next tick must redraw. I'll record the result of Draw as the new validity, so a failed blit is tried again. I also clear the flag before the DC check, so a fade that fails to get a DC cannot leave a stale "valid". Comparing pixels or tracking invalid regions would cost more than the blit it saves, so I won't do either.

A test should create the window and let the fade-in run. Then it paints a white box over part of the picture with its own DC. After more ticks the box must still be white, which proves steady ticks skip drawing. After InvalidateRect and a short pump, the captured pixels must match the picture again.